The album's and each picture's title and note boxes accept characters the handheld cannot display, and it shows those as "?". Nothing warns the user. Each of these boxes should name, just beneath itself, the characters in its text that the handheld will show as "?". The note should appear only while the text holds such characters.

In CAlbumInfoPane::OnInitDialog the title line edit and the note box get stretch anchors. Their textChanged signals write into the album the save reads. Nothing checks whether the text can be shown on the handheld. CAnnotationPage has the same two boxes for each picture, so both dialogs need the same warning. I would rather not wire a label and a check into each dialog separately. I'll write one small widget, CUnshownCharactersNote, parented to the box it watches. It finds the unshowable characters, places its label just under the box and hides the label when there are none. Each dialog then only needs one line per box. Because the widget is a child of the box, findChild can reach it from the box.

A test should cover all four boxes, both QLineEdit and QPlainTextEdit. Characters such as é and € must not be flagged. The check should only report characters the handheld really can't show, and each should be listed once, in order of first appearance: "The handheld shows 日 本 ō as "?"". The label's top-left should sit one pixel below the box's bottom-left. When the text no longer contains such characters, the label should hide.